The RNBET header comment says nothing about how stored deviates are clamped, which machine constants the routine reads, or what happens with NaN or infinite shape parameters. A caller can't tell whether such input loops forever, posts an error, or returns NaN. Document this behaviour so callers can rely on it.

The comment on RNBET lists its methods and error codes 1 to 4, and nothing else. The routine also clamps every stored deviate: a value of 1 or more becomes 0.99999988, and after that a value of 2^-24 or less becomes 2^-24. It reads AMACH(4) and AMACH(3) at entry. None of this is written down. Non-number shapes are the subtle case. The PIN <= 0 and QIN <= 0 checks compare with 0, and for NaN those comparisons are false, so NaN passes the checks. Users will reasonably worry that a rejection loop then never ends.

I'm documenting rather than adding a new error code, because the existing tests already pin down NaN behaviour, for example switching with a NaN shape gives NaN and draws nothing. If the other shape is below 1, the switching set-up is NaN, so R(1..NR) become NaN and no uniform is drawn. Otherwise methods P, C or the batch method let the first candidate through as NaN. An infinite shape behaves the same way except next to a shape of 1, where u^0 = 1 lands on the clamps. A test should cover inf beside 1 in both orders, giving the upper and lower clamp, and inf beside 2, giving NaN through method C.